When the converter is started with stdin, stdout or stderr closed, the PDF path listing or error messages can end up written into a generated PDF. Piping the listing into a reader that quits early, such as `| head -1`, also kills the run part way through. Both cases should let the whole batch convert. A lost listing should be reported once instead.

Right now main goes straight into parsing options. If the parent closed fd 0, 1 or 2, the first file the process opens takes that number. Once the program opens a PDF, a later fprintf to stdout or stderr writes into that PDF. The fix in main is to check each of the three descriptors with fcntl(F_GETFD). Any that fails with EBADF gets /dev/null opened in its place, read-only for stdin and write-only for the other two. Because open returns the lowest free number, the new descriptor fills exactly that slot, and this works without dup2. It has to run before anything else opens a file.

The second problem is SIGPIPE. Its default action ends the process at the first write to stdout after its reader goes away. I ignore it with std::signal, so the write fails with EPIPE instead. That only helps if the reporter notices the failure. ConsoleReporter::documentWritten needs to check fprintf and fflush, report the error once on stderr, and count it as a failure. A test should close stdout, or pipe into head -1, and then check that every PDF is still written and the exit status shows a failure.